ShortestEncoding is far too slow on inputs of any real size. For every start position and every back-distance it copies the whole prefix of the data before checking a match. We want the same shortest-length answer, computed fast enough to run on larger buffers.

ShortestEncoding fills best[i] from the end. For each i and each back-distance d up to min(i, 2047), it builds a Bytes named out holding data[0..i). It then simulates the decoder by pushing out[out.size() - d] one byte at a time and stops at the first byte that differs from data. Copying i bytes inside the d loop makes the cost roughly n² times 2047, and almost all of it is wasted. When the byte for position p = i + len - 1 is pushed, out.size() is p, so the byte read is out[p - d]. Every byte of out before p equals data: the prefix is a copy of data, and each later byte matched data, or the loop would have broken. So the check reduces to data[p - d] == data[p], with no buffer at all.

This keeps the byte-by-byte decoder meaning, including overlapping copies where d is less than len, such as a run of one byte copied at d = 1. That is why I compare per position rather than compare whole slices as if they did not overlap. p - d cannot underflow, because d ≤ i ≤ p. A test should show that results are unchanged for inputs with overlapping runs, matches longer than the distance, and distances near the 2047 cap.